Today the table view holds a full copy of the table, rebuilt by FillGrid. Large tables therefore cost memory and load time in proportion to their size, and rows can show stale records. The grid was also capped at 65535 rows. The view should show each record as the file holds it when drawn, at the cost of about one screen of records, however many the table has.

Right now FillGrid copies every record of the open table into TableGrid's stored cells. ShowRecordMark puts the record number and a "*" into a row's title and greys the row when its record is deleted. The view is a snapshot, so it ages as commands change the file. The grid's uint16_t counts cap it at 65535 rows. Rather than trying to refresh the snapshot, I switch TableGrid to owner data. It gets the table's counts and titles, and asks me through OnFetchRows, OnGetCellData and OnGetRowTitle for just the rows it draws or edits.

Those reads can't go through Table. A command may hold Table open mid-search, or may have just created a new table. So in the constructor I create a second DbfTable, view_table_, marked ReadingOnly. Each read opens it and closes it again. A missing file or a record that can't be read shows as empty rather than failing. The current cell must stay readable after it scrolls off-screen. The row cache needs a bound, and rows past the end should read as empty. Tests should check that a row edited on disk is redrawn with the new text, that deleted rows get the "*" title and dimmed cells, and that the window never holds more than a screenful plus the cache limit.